Every module that exposes a committing change on the open book (saving, approving, unapproving or deleting an order or master record) repeats the same glue to turn the outcome into an answer. The order bindings keep a private helper, and each call names the answer maker by hand. Callers should only name the operation and its success text, and one shared set of outcome types should serve orders and master rows alike.

Right now the order bindings carry a file-local `bind_change` in an anonymous namespace. It takes the op, an answer function of type `PsiResult(Result<R>, std::string_view)`, and the done text. Every call has to repeat `core::saved_answer<core::PsiPurchaseOrder>`, `core::saved_answer<core::PsiSalesOrder>` or `core::committed_answer`, even though the op's result type already decides which one applies. The master-row code has its own `Saved<Row>` and `Deleted` in its header, so deletes there return a different type than order changes. I'm moving `Saved` out and replacing `Deleted` with the `Committed` from change_outcome.h. `delete_master_row` and the delete functions (pay method, category, warehouse, partner type, partner) then return `Result<Committed>`.

In the shared binding header I'll add a `bind_change` that takes only the op and `done`. It uses `if constexpr` on `std::is_same_v<T, core::Committed>` to call `committed_answer`, and sends anything else to `saved_answer`. That is simpler than making every caller pass a function pointer, and a result type that is neither will not compile through `saved_answer`, so misuse shows up early. For ops whose answer doesn't fit either shape I'm also adding `bind_answered`, which takes a plain answer function. The order file drops its local helper and uses the shared one. It's worth checking that no other file still defines a local `bind_change` that would now clash. Tests should check that saving returns the saved record with `done` plus any warnings, and that a delete returns `done` plus the warnings from its event.